The precise receiver handles wideband recordings, such as 1.024 MS/s, poorly: everything above two samples per symbol goes through the general multi-stage resampler at the full input rate, which is a heavy way to shed most of the band. Wideband input should first be cut down cheaply by an integer factor. The output must still not depend on how the caller splits the input into blocks. Reset must still start afresh, and symbols from a wideband recording must come out as sent. Otherwise SDR captures at common high rates are needlessly slow to demodulate.

Today the constructor computes ratio = fInnerRate / fP.SampleRate, where fInnerRate is twice the symbol rate, and creates an msresamp_crcf whenever that ratio is not 1. Process feeds the input in pieces of up to 8192 samples straight into that resampler, or appends them to fPending if there is no resampler. Then it cuts fPending into kChunk blocks for Chunk. So at 1.024 MS/s the whole wideband stream passes through the resampler's stages at the full rate, and the resampler does all the band reduction.

I want an integer decimation in front, but only for genuinely wideband input. I apply it when SampleRate is at least 4 × fInnerRate, and I take D = int(SampleRate / (2 × fInnerRate)). Because D ≥ 2 in that range, the rate after decimation lands between two and three times the inner rate. That leaves the resampler only a modest arbitrary ratio. I don't decimate all the way to the inner rate because that ratio is generally not an integer anyway, and keeping some headroom lets the decimating filter be short. A single long FIR at the full rate would waste work on outputs that get thrown away. A polyphase firdecim_crcf computes only the kept samples.

The filter only has to protect the band the later stages keep. That band is the signal's half-width, 0.5·(1+kRollOff)·SymbolRate, plus MaxOffsetHz. Anything that aliases onto frequencies above that is removed later by the resampler and the matched filter. So the passband edge is keep, the stopband starts at afterDecimation − keep, and I size the filter with estimate_req_filter_len for that transition normalised to SampleRate at 60 dB, with a floor of 9 taps. I design it with liquid_firdes_kaiser at the midpoint cutoff. The resampler then gets fInnerRate / afterDecimation instead of the old ratio. Below the 4× threshold nothing changes.

The main edge case is block splitting. firdecim_crcf_execute_block wants whole groups of D inputs, but callers pass arbitrary counts, down to a single sample. So I keep a carry buffer: append the piece, decimate floor(size/D) groups into fDecimated, and erase what was consumed, leaving the remainder for the next call. The resampler then reads from the decimated buffer, so the pointer and count it gets must switch to it. I also advance aSamples and aCount before that step, since n is reused. The room estimate for the resampler output must scale the decimated count back by fDecimation. I raise kPiece to 16384 so each piece still yields a reasonable amount of decimated data. Reset must reset the decimator and clear the carry, or leftovers from the previous run would leak into the next one.

The header needs new members: the decimator handle, fDecimation defaulting to 1 so the room formula stays right without a decimator, and the carry and decimated buffers. The chain description at the top should mention the decimation step. A TDecimator owning type probably needs declaring alongside TResampler.

The test on splitting and reset should run at both 196,078 S/s, where only the resampler is used, and 1,024,000 S/s, where the decimator is used as well. It should feed the input once whole and once in irregular steps after Reset, and require identical soft symbols. The test should also check that the symbols match the sent chain bits below the 10 dB error rate, so the decimator is shown to keep the signal intact and not merely consistent.